The constructors of the FTracked test helper are spread over many lines, while the library headers are moving to a compact one-line style for short constructors. Reflow them to match. Behaviour must not change: each constructor still copies Key and Payload and increments Live.

FTracked has three constructors: from a key with an optional payload, copy, and move. Each puts its initialiser list and a body of just ++Live over several lines. The unique-pointer, map and array headers are being reflowed the same way. Short constructors collapse to one line, template heads join the declaration, and requires clauses move onto the signature line. This test struct should follow so the whole tree reads alike and the formatter leaves it alone.

This is only a layout change. The initialiser order stays Key then Payload, the move constructor stays noexcept, and the defaulted assignments and the destructor that decrements Live stay as they are. Tests that check Live counts, for example to catch leaked or double-destroyed elements in TArray or TMap, should pass unchanged. Nothing new needs testing beyond building and running the existing suite.